The device-collector tests spell out every property twice: once as the fake WMI object's property and value, and again, far below, as the expected row text in a separate string list. Keeping the two in step is tedious and easy to get wrong. A reviewer cannot see which row belongs to which property. Counts like "mid(14)" are hard-coded. The sound test only checks a prefix of one row. I want each property set next to the row it must produce, with the row order and the trailing end signals checked in one place. That makes the tests shorter and makes mismatches obvious.

Today each row test in this file builds a wmi Object as a list of property/value pairs, adds it to the fake under a WMI class, runs the matching Worker method directly (appOpticalDevicesWMIData, appSoundDevicesWMIData, appNetworkWMIData), and compares log.rows() to a hand-written QStringList. The optical test then checks log.names().mid(14) against "loadMainData" and "finished". That 14 is just the row count typed by hand. The sound test checks the row count, compares the first row exactly, accepts the second by startsWith, and compares the rest as a slice. So the same fact is written in two places, and the link between a property and its row is only the order of two lists.

The shared test header is gaining a Field struct (property, value, expected row) with objectOf and rowsOf helpers, and the OS test in another file already moves to it. I want this file on the same footing. opticalDrive then returns QVector<Field> instead of an Object. I add a private checkRows(Collector, class, fields) helper. It adds objectOf(fields) to the fake, runs the collector through runCollector, and expects 0. It compares log.rows() with rowsOf(fields) and checks that the names after fields.size() rows are exactly loadMainData then finished. Going through runCollector and the Collector enum rather than calling the Worker slot by name matches the other file. It also keeps one code path for invoking collectors.

I could instead keep Objects and pass a parallel expected list into a helper. That would keep the duplication I am trying to remove. Putting the row beside its property is the whole point. The Caption row carries the "# name|Caption=name" header form, so it stays one field. The helper's order rule relies on the collector emitting rows in the field order. That holds for these three collectors, since the old expectations already followed property order.

Several tests still need an Object rather than the full field list. The transferRate test takes objectOf(opticalDrive("Drive")) and overwrites TransferRate with the data row's value or null(). opticalDrive no longer takes a rate argument; it fixes r8(8467.2) with its row. That makes the "six digits" data row redundant, because opticalRows now covers the same 8467.2 output, so I drop it. opticalCancel uses objectOf(opticalDrive(caption)). It used to pass r8(-1), which never mattered for cancellation. I shorten a few values (device IDs, description, database path) because only the transformation under test matters.

The sound test now asserts the full text for error code 28, "The drivers for this device are not installed", rather than a prefix. That is stricter, and I need to confirm the lookup yields exactly that string. The network test still sets SystemRoot so that "%SystemRoot%\\etc" expands to "C:\\Windows\\etc", and cleanup still unsets it. The leading and trailing spaces in the sound caption must still trim to "HDA Intel PCH", and nulls must still print Unknown.

What the tests pin down afterwards: each property maps to its labelled row in order, the collector returns 0, and exactly loadMainData and finished follow the rows. The transfer-rate formatting stays covered by the remaining data rows, including null giving "Unknown". Cancellation behaviour is unchanged apart from using the default rate.